The recordset's private state has grown to do too much. Besides tracking the current position, finds, the search index and damage reporting, it also holds every SQL text for the message table and the lazily prepared statements behind them, along with the helpers that run single-row queries. That makes the class long and hard to follow, and the statement handling can't be reused or tested on its own. I want statement preparation and the single-row query helpers to live in their own unit. Behaviour must not change: the same queries, the same failure reporting, and the same cleanup on close.

Right now Recordset::Private carries an enum of statement slots running from First through Highest, then ReadField and Update, each offset by a column number up to MessageFields::kCount. It keeps a fixed array of unique_ptr<SqliteStatement> sized SlotCount. sqlFor builds each SQL string from the quoted table name, and statement(slot) prepares it on first use, calling failSql and returning null if preparation fails. On top of that sit queryRow, queryId and queryNumbered, which bind an optional int64 argument, step once, and read the row. They return false through failSql on error and leave the optional empty on Done. None of this depends on the cursor state except failSql, the db handle and the table name, so it can be pulled out.

I'll move it into a StatementCatalogue that holds a reference to the db, the table name, the slot enum, the Numbered struct, statement(), queryId and queryNumbered. The other option would be to split Private into nested helpers while keeping the array inline. That still leaves the SQL buried in the recordset and gives no separate thing to test, so a standalone class is the better choice. Private then holds `mutable StatementCatalogue statements{db}`. Because that initializer refers to db, statements has to be declared after db, and I need to check the member order. failSql stays in Private because it sets the damaged state and calls the handler. The catalogue therefore takes a failure callback, which the Private constructor installs with setFailureHandler. The lambda captures this, which is fine since the catalogue is a member and cannot outlive Private.

The table name is only known once open() has read the file, so the catalogue needs a setTable call right after p.table is assigned and before moveFirst runs the first query. If a statement were prepared before that, it would hold SQL with an empty table name. That gives a good reason for setTable to clear anything already prepared, though in practice nothing should be prepared by then. On close, the loop that reset each statement becomes statements.clear(). Finalizing dataVersion and clearing the finds stay where they are.

Every call site changes mechanically: Private::First becomes StatementCatalogue::First, d->statement becomes d->statements.statement, and the same for queryId and queryNumbered. moveToEnd now takes a StatementCatalogue::Slot. ReadField + column and Update + column still add an int to the enum, so statement() has to keep accepting an int. The kNames, kColumnCount and kMessnumColumn aliases in the anonymous namespace go away. columnIndex and the messnum checks in field and updateField use MessageFields directly, since nothing else in this file needs the aliases.

The queryNumbered reader has one subtle point. It treats the "whole" flag as true when the statement returns fewer than three columns, because only LastNumbered selects the typeof column. That check has to move over unchanged. placeFor depends on last->whole for LastNumbered and on the id and number from Predecessor and Successor. The Insert statement, with its max(coalesce(...)) rowid expression, and the BETWEEN 1 AND 2147483647 bound in Highest must be carried over exactly.

For tests, the existing recordset behaviour should pass unchanged: navigation on an empty table leaves BOF and EOF both set, addInOrder places records by number, highestNumber ignores text and out-of-range numbers, and field reads and updates work for every column. The catalogue should also be exercised directly. A prepare failure, such as a table that doesn't exist, should call the failure handler and return null or false. A query with no row should return true with an empty optional. After clear(), statements should be prepared again on next use against the current table.